A first launch with nothing installed takes longer than it should. Libraries are downloaded as a stage of their own, and the asset index and asset objects are only asked for once every library is in. That leaves connections idle while there is plenty left to fetch. Libraries, asset objects and the client jar should download side by side. Progress events must still come in the usual stage order. When several things fail, the launch must report the failure from the earliest stage, and no later stage should show progress. Users should see the same messages as now, only sooner.

Today `install_libraries` walks the version's libraries, builds the classpath, a list of steps and the download jobs, and then calls `run_steps` on them before it returns. So the library downloads finish completely before the caller can move on to the asset index, the objects or the client jar. `unpack_natives` also reads the whole jar into memory and hands it to the zip reader. On a first launch that unpacking happens while other downloads would ideally still be running.

The delay comes from this ordering, not from the network. Each stage waits for the previous one, even though the files they name do not depend on each other once the description and the asset index are known. What I want is for the index to be requested right after the description, and for libraries, objects and the client jar to go into one transfer group.

I will split planning from running. `plan_libraries` returns a `LibraryPlan`, which holds the classpath and a `StagePlan` of steps and jobs. `install_libraries` stays as a thin wrapper that plans and then runs, so existing callers keep working. `plan_client_jar` also produces a `StagePlan`. If it fails, for example because there is no client download or the version name is unsafe, it does not throw right away. It returns `StagePlan::failing` with the captured exception, so that error lands in its place in stage order. The obvious alternative is to run each stage's existing code on its own thread. I am rejecting it because events would interleave and whichever error happened first in time would win, which is nondeterministic. With one group that reports in job order, events and errors both follow the stages.

A shared group needs the downloader to cope with mixed hosts. One host at its connection limit must not block jobs for a different host that sit later in the list. In practice the real objects are listed behind the real libraries and come from a different host. `download_many` needs a look for this, with its own test in which 24 jobs on one host wait for the last job on another host. I will also switch natives unpacking to `ZipSource::file` so that it streams through our own zlib-based reader and avoids loading the archive library in the middle of the downloads.

The end-to-end tests have to pin down both properties. For overlap, the library route blocks on a condition variable until some asset object has been requested, for up to 20 seconds. The launch must succeed, `library_saw_object` must be true, and progress must still equal `fake_version_progress`. If objects are only requested after libraries finish, the flag stays false.

For ordering, a table of cases answers selected paths with 404. The cases are a library together with the asset index, the asset index alone, and an object together with the client jar. Each case republishes the service, resets the library and client routes, and clears the libraries, assets, versions and natives-tmp folders. The test then expects exit status 1 and the German HTTP error naming the earliest stage's address. The progress lines must stop where that stage stops. When a library fails, only "prepare" and "libraries 1/4" appear. In the other two cases the library lines run through 4/4. This catches both a later error winning and a later stage's events leaking out.